The test that lists printers from two servers in turn is harder to read than it needs to be, and it does not catch a stray or missing result signal. It should state plainly that two listings give exactly two Listed results and that the second server's code is saved.

The test currently loops over the two reference servers, picking the code with a ternary on the server pointer. After each call it takes the first entry off the `listPrinterFinish` spy and checks it against `Worker::Listed`. At the end it reads the config once and checks the stored `Authcode` for both URLs. The loop hides that there are really just two calls with two codes. `takeFirst()` also only looks at one entry at a time: an extra emission would go unnoticed, and a missing one would fail with a poor message instead of a readable comparison.

I'll make the two `doListPrinterFor` calls directly, one after the other. Then I'll compare the whole spy against a list of two `{int(Worker::Listed)}` entries. That pins both the count and the values in one assertion, and the failure output shows the two sizes or the first entry that differs. The old code took each result right after its call, which suggests the call finishes synchronously, so checking after both calls should be fine. I'll keep only the check on the second server's code, since keeping that code alongside the first is what this case is about. The first server's code is probably covered by the single-server tests, but that needs a look before I drop it. This matches the wider effort to compare whole outcomes in one go, like the new `look()` string on rows.